Several static and member accessors exist only so tests can inspect internal state. Examples are the count of cached font decoders, the number of decoders created, the glyph-name cache size, notification observation counts and tile-layer band statistics. Their names look like ordinary production API, which invites real callers to depend on them. They should be named so that anyone can see they are for tests only, and every test should keep working.

In VKPDFFontInfo, cachedFontInfoCount takes the cache lock and returns the size of fontCache(). fontInfoCreationCount loads the atomic creations counter. Nothing in the header marks either as test-only. The comment beside the creation count says a benchmark counts them, so I still need to check whether that benchmark calls it and update it too. The same pattern shows up elsewhere: VKPDFSimpleFontInfo has glyph-name cache and glyph-list open counters, NotificationCenter has observationCount, and VKImageTileLayer and the image type have band and pixel inspectors. I'll rename them all with a ForTesting suffix. I'm not moving them behind a build flag or into a friend test class, because a suffix keeps the bodies and locking exactly as they are. It adds no build configuration, and a reviewer can spot it at any call site.

The behaviour doesn't change. The ReadsEveryPageAcrossFreshDocumentsOfALocked… test in this reader test file still snapshots the decoder count before the reader exists. It checks the count is exactly one higher while the reader is alive and that it returns to the baseline once the reader is destroyed. Only the accessor name changes in those three places. The rest of the work is finding every caller, including the benchmark and any other files, so nothing keeps the old names. The existing tests then pin down that the counts are unchanged.